Keeping the terminal in step with the text screen costs more than it should. Each update looks for a scrolled band by testing every scroll distance row by row, even distances that cannot produce a band worth scrolling. After a scroll, the rows that moved are marked unknown, so the next update compares them cell by cell again, although they already show the right text. A row that was written but ended up with its old contents also goes through the full column-by-column diff. I want the same terminal output with less work per update.

`follow_scroll` first counts the rows that differ from what the terminal shows, then hashes every row on both sides. For each distance `count` from 1 upward, it walks the screen calling `same(y, y + count)` to find the band that moves the most rows. The `same` check compares known flags and hashes, then all cells with `std::equal`. Every distance gets a full walk, including those where almost nothing matches. When a band is scrolled, the rows copied into their new places get `stamps_[y] = 0`. This makes the next `update` treat them as possibly stale, even though the search just proved many of them equal to the screen. In `update`, a row whose stamp is out of date goes straight into the column loop with `differs` and is never compared as a whole first.

To prune distances cheaply, I want to record which rows changed, not only how many. Then, for each changed row `y` and each known terminal row below it, I count a hash match at distance `shown - y`. For any distance, this count is an upper bound on how many rows a band at that distance can move, on the premise in the comment that only changed rows move. I still need to check that the band loop's `moved` really counts only such rows, so the bound holds. With the bound, I can skip a distance whose count is below `kLeastRowsMoved` or no better than `best.moved`, because it cannot win. This keeps the existing exact search and its tie-breaking and only avoids hopeless walks. The extra pass costs at most one hash comparison for each pair of a changed row and a terminal row below it. That is cheap next to cell comparisons.

For the cell comparisons themselves, a `memcmp` over `kScreenWidth * sizeof(Cell)` is simpler than `std::equal`. This only holds if `Cell` is two bytes with no padding. I should confirm that, ideally with a static_assert next to `Cell`, and make sure `<cstring>` is included. I plan to use the same helper in `same` and in `update`.

For the stamps, the rows from `best.top` to `best.bottom - best.count` were each confirmed by `same` to equal the screen once moved. They can take `screen.row_stamp(y)` instead of 0. I need to save that limit before the loop that grows `best.bottom` over rows below that change anyway. Those extra rows, and the fill rows at the bottom, were never matched. They have to keep stamp 0, or real changes would be missed.

In `update`, a known row whose cells equal the screen's can simply take the current stamp and be skipped. This covers rows rewritten with identical text, and it costs one `memcmp` compared with the column walk. Unknown rows still go through the normal path.

Tests should check several things. A scroll by several rows, including screens with repeated blank rows whose hashes match at many distances, should still pick the same band and produce the same output. An `update` right after a scroll should write nothing for the matched rows but still repaint the rows absorbed below the band. A row rewritten to its old contents should produce no output, and a later real change to it should still be drawn. Cases near `kLeastRowsMoved` matter too: a distance with exactly that many hash matches must still be searched.